Two private methods of CKVAAudioPlayer have each grown too long to follow. doPrepareAsync picks and swaps the source, opens the stream, installs it and opens the device. doCrossFadeSource starts the incoming stream and swaps it in under locks. Split them into readable steps, with behaviour unchanged.

Right now doPrepareAsync does everything in one body. It checks the status and takes the pending source, answering kAudioPlayerErrorState or 1 on failure. It takes the old stream out under mStreamLock, deletes it once the lock is released, and makes the source active before opening it, so that a stop or release can abort a blocked read. It opens the stream with no lock held, then installs it and opens the device. doCrossFadeSource likewise mixes several jobs. It configures and starts the incoming stream, waits for the first audio, and then, under mStreamLock, swaps streams, reads mDuration under mSettingsLock and starts the fade with the shorter of mCrossFadeTime and the remaining length. I'll declare helpers in the class for each phase. The taker returns null and writes the answer through an out-parameter. Opening returns a code and hands back the stream.

The main risk is locking. Each helper must take exactly the locks the inline code took. The cross-fade swap must still hand back the replaced FadeOut so that Dispose runs after mStreamLock is released, not inside it. The lock-free open must stay lock-free. I also need to keep the early returns identical: the error-state answer, the abandoned-prepare answer of 1, and the stream-open code. A cancelled open should still only move the status. Tests should check prepare success and its notifications, failure codes, stop during a blocked open, and cross-fade timing against the remaining duration.